This decoding harness builds its own channel descriptor from a segment length, which duplicates descriptor-building logic kept elsewhere in the project. The two copies can drift apart. Decoding here should use the same descriptor construction as the rest of the project, so both always produce identical descriptors.

Right now `descriptorof` is a file-local helper. It writes the 32-bit segment length big-endian into `raw[10]` through `raw[13]` of a default `ChannelDescriptor`, runs `parsechanneldescriptor`, and returns the result. `decodeinto` is its only caller here, and it passes `std::uint32_t(picture.segmentlength)`. Any fix or layout change to the shared descriptor code would not reach this copy, so this harness could quietly decode with a descriptor other callers never see.

I'll delete the local helper and call the shared two-argument `descriptorof`, passing 0 first and the segment length second. The leading argument is probably a field the local version left at its default, such as a channel or offset. I still need to confirm that the shared version fills the other raw bytes the way the default-constructed descriptor did, and that it calls `parsechanneldescriptor` itself. Otherwise the `decodex` call would receive different input. A test should decode a known picture through `decodeinto` and check that the plane and result are unchanged, including a segment length with all four bytes nonzero, so byte order is exercised.